When Scan is pressed on a disc that holds only UDF and is not mounted, the note stays empty and the user is told nothing. The user should be told that the listing needs a mount: open the disc in the file manager, then Scan again. Today it just looks as if the disc is empty.

ListDiscEntries runs ScanEntryLines on the drive thread, and ScanEntryLines builds its lines from ListTopLevel's TopLevelListing. That listing already carries a needsMount flag, but ScanEntryLines throws it away and returns only lines. A UDF-only disc therefore looks the same as an empty one. I will give ScanEntryLines an optional bool* out-parameter that defaults to nullptr, so that other callers stay as they are. The model keeps the result in a member, listingNeedsMount_, and exposes it through a const getter. The dialog's OnScan checks the getter after a successful ScanDisc and shows an Information message. I am not pushing messages from the model itself, because the dialog owns messages_ and the text belongs to the UI. The flag is written inside the RunDrive lambda. I need to check that it is reset on every listing. I also need to check what it holds when ListDiscEntries returns before the listing runs.

For the test, I will build an ISO 9660 image with xorriso and a bare UDF image that has only the BEA01/NSR03/TEA01 descriptors. Both go on an unmounted virtual drive. The ISO image should list "[Fotos]  " and "liesmich.txt  " with the flag false. The UDF image should leave the note empty with the flag true. The main-window test's read count rises to 2, because the listing now goes through the drive.